The kit's lifecycle and main-loop code is full of SDL calls and "if headless" branches, so the two backends are tangled together. Every service has to know about both, and adding another backend would mean editing all of them. What is wanted is for the kit's services to behave the same on every backend, and for each machine-specific difference to live with its own backend.

Today the shared internal header declares the SDL window functions (VideoStart with a VideoSettings struct, VideoPresent, VideoQuitRequested, VideoStop, VideoHasWindow), the SDL scancode-to-DirectInput mapping, and the headless resets ResetKeySource and ResetVirtualClock. KitInit and KitEnd call TTF_Init, IMG_Init and SDL_Quit directly and branch on headlessChosen. KitMessageBox checks KitIsHeadless and VideoHasWindow before calling SDL itself. Everything that includes this header sees both backends' internals.

I will move the window and key-mapping declarations into SDL-specific headers, and the kit will reach backends through a Backend interface chosen by ChosenBackend. This header then keeps only what the core shares: framebuffer, images, fonts, and a new StartLoaders/StopLoaders pair for the font renderer and PNG decoder. Ordering matters. The loaders start after the backend, and if they fail the backend has to be stopped again. StopLoaders runs last of all because it ends the SDL library that the backends also use. String is no longer needed here. Each KitEnd should reset the backend choice. A test should check that a headless run followed by KitEnd leaves the next KitInit on SDL, where sound calls are no longer recorded.